When no frame rate is asked for, the recording settings built from the command-line options for a y4m stream already have a steady rate filled in. The settings should report exactly what the user asked for. The y4m stream should still be written at a steady rate, applied by the recorder that writes it, so that settings read back from the options stay honest.

Today `RecordingSettingsOf` copies `framesPerSecond` from the options. When the format is `RecordingFormat::Y4m` and the rate is 0, it swaps in `kStreamFramesPerSecond`. So the settings reflect a format limit, not the user's request, and the options test pins that substitution. The limit belongs to the YUV4MPEG2 writer: a y4m stream only knows steady rates. So I'm moving the default into the `EncodingRecorder` constructor, which fills in the steady rate when the format is y4m and the rate is 0. It also exposes `framesPerSecond()` so the effective rate can still be read.

The options test then expects `framesPerSecond` to be 0 for `record -o - --format y4m`. `mostFrames` is still 0. The comment about steady rates moves along with the logic into the recorder. The end-to-end process case for y4m with four frames expects each to last 1/30 s, which shows the stream still comes out at a steady rate.